Several device-file tests assert the exact wording, order and count of routine diagnostic trace lines: the RTU build's length and running-sum lines, the RTU scan's comma positions, the file-name lines a save emits, and the "Get VOL.CFG" and "Get RTU.CFG" lines a read emits. These traces are debugging aids, not behaviour, so any change to their wording breaks tests even though no file contents or parsed settings change. The tests should check what is written and read back. Trace expectations should stay only where the log carries meaning, such as a read that must log nothing.

Right now the RTU and file tests mix two kinds of claims. Most check real behaviour: `BuildRtuLine` turns `S{"12", "9600", "Even", "8", "2"}` into "12,9600,E,8,2", `ScanRtuLine` maps strings back to selector values, `Save` writes identical bytes on repeated runs, and `ReadRtuFile` takes only the first line of rtu.cfg. Alongside these, dedicated tests and trailing assertions pin the `DiagnosticLog` contents. Examples are "+Device ID Len2SUM:3", "Get , @ ci:3 ck:0 cl:2 sk:12", a save log size of 10 with three specific "fname" lines, "Get VOL.CFG : 15", and a read log of exactly 7 lines starting "Get RTU.CFG : ...", then "Len:13".

Those lines record internal bookkeeping: running sums, character indices, full paths. They describe how the code gets its result, not what the result is. Pinning them blocks any cleanup of the trace itself and any change to how the functions compute, even when output bytes and parsed settings stay identical. The companion test files have the same problem with name-map and play-list traces ("Short_FN:", "RB_Str[...]", the hex dump rows, the startup step order), so this is one cleanup across the suite, not a local tweak.

I could rewrite the expectations to be looser, for example by matching prefixes or counting lines. That still ties the tests to trace structure, and a count like 7 or 10 breaks just as easily. So I am dropping the pure-trace tests outright: `LogsLengthsAndRunningSums` and `LogsEachFieldWithItsPositions`. Where a test checks both behaviour and trace, I keep the behaviour part and cut the trace part. `FreshProjectWritesAllThreeFilesIdenticallyEachTime` keeps its clip-bytes and empty-messages checks. `ReadsTheFirstLineOnly` keeps the settings comparison. I am not removing every log assertion. Some say something real. `ReadVolumeFile` with no vol.cfg sets Volume to 5 and must leave the log empty, and that `EXPECT_EQ(log.Size(), 0u)` stays. The test is renamed to `GivesFiveAndLogsNothingWithoutAFile` so its name states exactly that. The elsewhere-kept checks, such as "Header compare Err" or one line per failed conversion, are the same kind of meaningful signal.

One edge to watch: in the volume test, the second half wrote "15\r\n" and only checked the log line. It never checked the resulting Volume. Deleting it loses nothing behavioural, and reading valid and invalid volume text is probably already covered by the parameterised `ReadVolumeFileTest` cases, though I should confirm that suite parses a value with a trailing CRLF. Likewise, the RTU scan test removal loses no parsing coverage as long as the `ScanCase` table still includes a case like "12,9600,E,8,2". That is worth a quick look.

Other files need the matching treatment. The name-map tests drop the "m3fn_fname Len:" and "Short_FN:" expectations but keep "list->Count: 4" because the cut line counts. The play-list tests drop the hex-dump row comparisons and the 129-line slot trace. The editor tests drop the startup log sequence and the step-order test. Test names that advertise logging ("AndLogsIt", "AndDumped", "Logs129Lines") are renamed so they no longer promise what they do not check.

After this, the tests pin file bytes, the 255-byte RTU limit, read-back settings, defaults when files are missing, and the few log facts that are deliberate. They no longer depend on trace wording, path formatting, or the exact number of lines a successful load emits.